The code search window builds and consults a code index through global, free-standing calls. So every search window shares hidden process-wide state, and nothing ties the index to the open database. The index should be owned by the program, live longer than any search window, and be handed to the window. Tests should be able to give each window its own index.

Today the module factory in this file builds SearchWindow with no arguments. The window calls PrepareCodeIndex() in its constructor, and runSearch opens the result model on a SearchStatement from ComposeSearch. The index therefore lives behind free functions that nothing owns. The search tests probably share its state across windows, and there is no way to key it to the current database address and generation. I want a CodeIndexService that Program owns as a member, so it outlives the module windows. CreateModuleWindow gains a CodeIndexService& parameter and passes it only to SearchWindow; the other modules ignore it. A reference fits better than a pointer, since the service must always exist.

The ModuleFactory typedef in Program, the declaration in the header, and every SearchWindow construction site in the tests all change to match. The window prepares the index with CodeDatabaseAddress() and CodeDatabaseGeneration(), and each search asks for the index under those same values. If the database changes in between, the search then gets the index for the current one. The tests should show that a window built on a service it was handed still searches, still hands off rows, and still leaves the grid empty when the index build fails quietly.